The refresh benchmarks measure the runs, checks and drills of the last 30 days and the newest log lines against a raw SQLite read of the same rows, but the queries that judge a single destination's health are not held to any floor. Those include the last successful backup, the last failure with a given error, the last check that found damage, and the last check of a given subset. Each should be measured against a raw read of the same row through the index that fits it. The cost through the index it used before should be reported alongside, so it is clear what each dedicated index buys.

Today, compareWithRaw times a store query against a raw read and checks that both found the same number of rows, taking the count from records.size(). That only works for queries that return a vector. The health lookups return at most one row, probably as an optional, so they cannot be passed in as they are. rawRead takes its parameters as an initializer_list of strings, which suits literal lists but not one that I assemble at run time.

The migration that follows v4 adds partial and wider indexes on run and verification. These cover the newest successful backup, the newest failure with an error code, the newest check that found damage, and the newest check of a data subset. Without them, the lookup walked the destination's and kind's index and tested older rows one by one. I want each of these lookups benchmarked against its floor. I also want a number showing the same raw read through the index the query had before.

To make the comparison generic, I count rows through a small overload set named rowsOf. It passes a size_t through, takes a vector's size, and counts an optional as one or zero. compareWithRaw calls rowsOf(records), so the existing benchmarks keep working. rawRead switches to a const vector of strings, because I prepend the destination's description to each query's parameters. That also drops the initializer_list include and brings in functional and fmt.

The queries live in a static table. Each entry holds a label, a destination that actually has rows of that kind, and a store call wrapped to return a row count. It also holds the table, the new index, the former index, and a condition that uses ?2 and ?3 after ?1 for repositoryID. The raw SQL is built with fmt as a SELECT ... INDEXED BY ... ORDER BY finishedAt DESC LIMIT 1. INDEXED BY makes the statement fail if the index is missing, so the benchmark also depends on the migration having run. The restores belong to destination 7 and the data checks to the even destinations, which is why those destinations are used. Without that, a lookup that finds nothing would measure only a miss. For the last run of a kind, the last check of a kind and the last drill, the index does not change. Their former_ms is then just a second sample of the same plan, which is a useful control. The drill has no extra condition, so its condition is the literal 1. The conditions must mirror what the store's queries filter on, for example the two succeeded outcomes and passed = 0 AND brokenPacks != ''. I still need to check those against the store.

After compareWithRaw, I open a separate read-only connection. I take the fastest of 50 raw reads through the former index and report it as the former_ms counter. That read does not compare row counts, because the main comparison already does. The benchmark is registered over DenseRange(0, 6) with manual time and 200 iterations, and each run is labelled with the query's name.

What this pins down is that each store lookup returns the same row count as the raw read through its dedicated index. It also shows how far each sits from that floor, next to the former plan's cost. The file's header comment needs updating to name the destination's health queries among those measured against a raw read. The HealthInputs header is needed for damagedDataErrorCode and fullDataSubset.